Three app test files each define their own `Viewer` fixture. It starts the viewer on a freshly written test file and exposes the active document. The copies have drifted apart in which helpers they offer. Tests should share a single fixture, so that changes to it happen in one place and new tests get the full set of helpers.

Right now this file has a minimal `Viewer`. It writes "frame.dcm" into a `QTemporaryDir`, starts `CTolanApp` with that path, stores the active child's document, and offers `trigger`. The second file's copy adds a stored `path` and a `shown<W>()` lookup of visible child widgets. The third copy adds a constructor that takes a source path, an optional file name, `open`, and `enabled`, which refreshes commands before reading the action state. They are three near-duplicates that drift every time one test needs a new helper. I'll delete all three and include one shared header in each file. That header has to be the union of the three: both constructors, `path`, `open`, `trigger`, `enabled` and `shown`. I'll also keep the members ordered `ScratchSettings`, then the temp dir, then the app, so settings isolation is set up first and the app is destroyed before the dir.

Because the header is shared, its helpers probably need to be `inline` or templates, and it must not conflict with each file's anonymous namespace. A test should confirm that every existing case in all three files still builds and passes unchanged. That includes the one that reads `path` after construction.